Every stop raised while reading an input file, and the decimal-comma warning, comes out of the record reader as a finished Portuguese sentence. The reader assembles the text from the file name, the line, a free-text name for the item and a problem phrase. Callers pass those item names as Portuguese strings too. So the wording is spread across the input code and cannot be checked or changed in one place. Tests can only compare whole sentences. The reader should instead report what happened: which file and line, which item, what kind of problem, what text was found. Turning that into words should happen elsewhere.

Right now the reader formats its own messages. `readFault` throws `RunStop::fileFault` with "Erro de leitura do ficheiro …, linha …". `lineTooLong` spells out the `maxLineLength` limit in a sentence. `fail(what, problem)` builds "Erro no ficheiro X, linha N (what): problem". The bad token goes through the local `shown` helper, which wraps it in quotes and cuts it to 40 characters plus "...". `warnOfDecimalComma` passes a complete warning sentence to `warn_`. `stepBackLines` throws its two errors with the file name but no line number. Every read function threads a `const std::string& what` down to `skipToValue` and `readToken` only so it can go into that text.

I want one helper, `stopHere(reason)`, that makes a stop carrying `fileName_` and `lineNumber_`. Each throw site then adds only what it knows. `lineTooLong` and the step-back failure attach a count. `fail` takes the item, a `ReadProblem` value and an optional found token, with the token defaulting to empty. The `what` string becomes a `RecordItem`, so callers name a field such as `{Field::Tolerance}` rather than a phrase. I keep `stopHere` public. The header-reading code needs it for its too-many-points stop, and it needs `fileName()` for the unknown-unit stop, which it currently builds from the run context's file name.

Another option is to keep `fail` taking strings and just look the phrases up in a table. That would still leave the caller's item name as free text, and the pieces would be welded into one string, so neither a test nor a different report could get the line or the token back. Carrying structured fields costs very little and keeps each fact separate.

Some behaviour has to survive the move. `readToken` still tells an empty file apart from an early end of file by testing `offset_ == dataStart_`. In `readInteger` the out-of-range check still comes before the generic not-an-integer check, so those keep their separate problems. `readReal` must report the `original` token, not the copy whose D exponents were rewritten. With `shown` gone, the found text is passed untruncated. The 40-character cut therefore has to be done by whoever writes the message; tokens are probably already bounded near `maxTokenLength`. The step-back and reposition stops now also carry a line number, which the old messages never had. The message writer can ignore it or use it. For the step-back stop the line is the current one, because the throw happens before any lines are popped.

The warning sink's type changes to take `(long long line, const std::string& text)`. Whatever constructs the reader has to format the decimal-comma warning itself, including quoting and cutting the text. The header needs the new `fail`, `skipToValue` and `readToken` signatures, plus `stop.hpp`. Every `readText`, `readInteger` and `readReal` caller has to switch to field items. I still need to check that every `StopReason` and `ReadProblem` used here has wording in the messages code.

Tests should check that each failure gives the right reason, file name, line, item and problem. For the token-bearing problems the found text should be the full raw token, for example a quoted text given where an integer is expected, or an integer outside the 32-bit range. A line over the limit should carry `maxLineLength` as its count, an impossible step-back should carry the requested n, and an empty file and a truncated one should give different problems. The warning sink should receive the line number and just the word around the suspicious comma.